The sentinel that the interpolation routines write when they have no value has a generic name, kNoValue. Inside the kelvara namespace, a name that vague can be confused with other "no value" markers, and readers cannot tell what it belongs to. Rename it so it is clearly the interpolation result sentinel. Its value and behaviour stay the same.

Today the header defines kNoValue as -99999.0f in namespace kelvara. INTERPOLATE_TRIANGLE, INTERPOLATE_TRIANGLE_8 and INTERPOLATE_ELEMENT_8 write it into result when the lines do not meet, or when no triangle of a quadrilateral holds the point. The name says nothing about interpolation. Across a whole namespace it could clash with, or be mistaken for, some other absent-value marker. I am renaming it to kNoInterpolatedValue and keeping the -99999.0f value, so nothing changes at runtime. A deprecated alias would smooth the move for outside callers, but every use I need to touch is in this project. A clean rename keeps one name.

The doc comments on INTERPOLATE_TRIANGLE and INTERPOLATE_ELEMENT_8 name the constant, so they need the new name. The implementation's three assignments and the test tables' expected values need it too. I still need to search the rest of the project for other uses of kNoValue. The existing test cases already pin the sentinel on the failure paths, "at V3, vertical edge", "parallel to the edge" and "quad outside". Once they compile against the new name and pass, that is enough. The cases where result stays untouched, such as "two vertices", keep their 123.